The program's tests look for its windows in two separate ways. The test that launches the program and waits for its main window has its own window search, and the box watcher has another. The two nearly duplicate each other but differ in small ways, such as when visibility is checked and how much of the class name is read. I want one shared way to find a visible window of a given class in a given process, so the tests cannot drift apart.

Today `RunningProgram::WaitForMainWindow` polls every 50 ms. Each time it enumerates top-level windows with its own `FindMainWindow` callback, which stops at the first window of the process whose class is "TMainForm1", reading the class into a 32-byte buffer. Only after that does it check `IsWindowVisible`. So if a hidden window of that class comes first in the enumeration, the search stops on it, the visibility check fails, and the wait goes on even when a visible one exists. The box watcher's `FindDialog` already does this better: it checks process, visibility and class inside the callback, with a 64-byte buffer, but the class "#32770" is fixed. The fix is to give the watcher's search a class-name parameter and expose it as a free function, `FindVisibleWindow(processId, className)`, declared in the shared header. `BoxWatcher::FindBox` then becomes a call with "#32770". Here the local struct and callback go away and the wait loop calls the shared function. I prefer this to keeping a second callback with a parameter, because the watcher's logic is the stricter one. The watcher's unused `Reading` struct can be dropped at the same time.

While I'm in `BoxesShownFor`, I'll put braces around the `EXPECT_EQ` under the `if`. The gtest assertion macros expand to statements that already guard against dangling-else warnings when used as a bare if-body. Existing tests should still find the main window and the message boxes exactly as before.